The list enumeration in this header repeats, in a comment on each entry, what that list holds. The same facts live in the code that maps each list to its content, so the two can drift apart. Elsewhere, the engine's invariant check assumes that chain lengths start at 3. What each list holds should be stated and derived in one place, so that changing a list's contents or bounds leaves no stale comment or wrong check behind.

Today every `ValueList` entry has a trailing comment: `kStartingBetAmounts`, `kChainLengths`, `kResetOnZeroSteps`, `kSetUnitsAmounts`, or the names of a family's betting systems. The mapping that actually matters is `content_of`, further down, which returns a `ListContent`. I am keeping only one description of that mapping. I drop the per-entry comments and put a single note above the enum that points to `content_of`. The alternative, keeping the comments and trusting reviewers to update both places, is the drift I am trying to end. I still want a reader to see what the counting lists produce without working it out, so `kChainLengths` and `kResetOnZeroSteps` get comments with their inclusive texts, "3" … "30" and "1" … "20". The `ListContent` comment gains a short example of how an option with its own list writes it, `{.counting = {1, 10}}`, since that form is easy to miss.

The same assumption also sits in the invariant check, as `s.window12 != s.cl12_index + 3` and the matching 2/3 test. That hardcodes kChainLengths' first value. I am rewriting it to loop over the family options and compare each window with the number that the family's chain-length list gives at the shown index. A change to the list's first value then cannot silently break the check. A test should confirm that for both families and every chain-length index, the window equals the displayed number, including the first and last entries.